When a termination signal arrives while the program is shutting down, the promise is that the process ends within a known bound, and that a second signal ends it at once. That promise stops holding once main returns. After that point the exit handlers and static teardown run with nothing watching. If one of them waits for ever, for example on a held disk, a SIGTERM or SIGHUP leaves the process hanging. I want the bound and the second-signal rule to hold until the process actually ends. I also want a test that proves it for a signal sent before the exit and for one sent during it.

Today the termination-signal handling object lives in a scope inside main. In the player, the close-signals object is a local of PlayerMain, and it is destroyed when main returns. The process blocks the termination signals before any thread starts, so only the signals thread takes them. Once the object is gone, a signal sent during the exit handlers is probably never taken, or at least nothing starts a bound. An atexit handler or destructor that blocks then hangs the process for ever. The existing test, ASecondSignalOrTheBoundEndsTheProcessWhateverTheMainThread, covers a main thread stuck while the object is alive. It says nothing about the phase after main.

The fix I want lets the owner hand the object over so that it is kept to the process's end instead of being destroyed with main's scope. The first signal then still starts the bound, and a second still ends the process at once. Destroying it and relying on the default action would also end the process, but it would lose the first signal's grace period and the told and last-words path. Calling _exit after main would skip exit handlers that do useful work. Handing the object over keeps ordinary exits ordinary and bounds only the ones that hang. The player's main has to change so the handling is created before the application and handed over after the run. It also has to account for the end time in its close bound. Other program entry points probably need the same treatment, and I still need to check them.

For the test, I add a child test, DISABLED_ExitThatHangs, in this same executable. It builds the object with the bound taken from the environment and a tell callback that prints "told" and the signal name. It prints "ready", hands the object over, and registers an atexit handler that prints "exiting" and then pauses for ever. Last, it calls std::exit(0). The parent already starts a child with a prepared environment, forwarded stderr, signals blocked as at program start, and a gtest filter. That setup now serves two tests, so I pull it into a small ChildStart helper and reuse it in the existing test.

There are three cases to pin down. In the first, a signal comes before the hand-over. Its bound is already running and must still end the process when it runs out. I send SIGTERM and wait for the child to report "told SIGTERM". Only then do I write a line to its stdin to let it proceed, so the signal is surely taken before the hand-over. In the second, a signal comes during the exit: SIGHUP after "exiting" must start the bound then. In the third, SIGTERM and SIGINT are both sent during the exit, with a bound of 3600000 ms, so only the second signal can end the process in time.

One edge: both signals may be pending together, and the kernel hands them over lowest first. The exit code may therefore be either signal, and I accept any signal that was sent. For every case I expect a CrashExit with the signal number as the exit code, meaning the process ended by the signal's default action. I also expect the time since sending to be at most the smaller of the bound and 60000 ms. The wait for the child to finish allows 120000 ms, so a hang fails the test instead of blocking it.

The comparison of elapsed time against the bound is loose on purpose. It should catch a process that never ends or that ignores its bound, not measure jitter. New includes are needed for std::min and std::find, std::atexit and std::exit, and std::make_unique.